There is no way to pause a long encode and pick it up again later, for example to free the machine for a while. The only choices are to let it run or to cancel it, and cancelling loses the work. Users want pause and resume for a running conversion, and for the whole queue. The elapsed time and the time left should not count the paused span.

Today the AVC class starts the encoder as a QProcess and can only stop it. CancelConvert sends terminate and then kills after StopGraceMs. The destructor and dropProcess let the process go. Nothing can suspend it. The adapter runs ffmpeg as a child, so stopping only the direct process would leave ffmpeg encoding. That is why I start the encoder in its own process group and send SIGSTOP and SIGCONT to the group. Sending them to our own group would also hit the GUI.

The key edge case is that a stopped process cannot act on terminate. So CancelConvert, dropProcess and the destructor must continue a paused encoder first. Otherwise it can never exit and remove its partial file. A shared continueEncoder helper keeps that in one place. pauseEncoder refuses when already paused, while cancelling, or when nothing is running. StartEncoder resets m_paused. Conversion, the slot and the queue then have to forward pause and resume. They also have to switch to a pausable clock. Tests should pin down refusals in those states, and that a cancel while paused still ends as Cancelled.